The grid-transpose and transpose-series data tools cannot be configured in the chart tool editor today: there is no editor for either of them. Both tools should have editors available alongside the other chart tools, so users can set them up the same way.

ChartToolEditorClasses returns a fixed list of editor classes: the axis band and line editors, page-number, scrollbar, extra-legend and others. ChartToolClasses, which is the matching list of tool classes, is gaining TGridTransposeTool and TTransposeSeriesTool from a new data group. If the editor list does not also grow, the editor side will have no entry for these two tools. I will include GridTransposeToolEditor.h and TransposeSeriesToolEditor.h from the data folder. Then I will append TGridTransposeToolEdit and TTransposeSeriesToolEdit to the vector.

I append them at the end, in the same order as in the tool list. That keeps the two lists parallel and leaves every existing position alone, in case anything relies on the order. That reliance is worth a check. The editor classes themselves and their StaticClass registration live in the new headers, and they still need to be reviewed. A test should confirm that the returned vector holds both new editors, that its length grows by two, and that the earlier entries keep their positions.